Settings pages only get table-driven help for plain check boxes. A page writes a small table of control id, caption and bool field, and both its form and its binding list read that table. Radio groups, number edits, lists, track bars and sequence edits still get their ids, captions, ranges and values written twice by hand: once where the form places them and once where they are bound. A settings catalogue now describes every field with that information. Each page should place any field from that catalogue and bind exactly what it placed, so each fact is written once.

Right now CPageForm::Checks walks a span of CheckRow and calls Check with each row's id and caption. CBindings::BindChecks walks the same span and binds each box to its bool member of CurrentSettings(). That covers bools shown as check boxes and nothing more. Ranges come from a separate FindFieldRange lookup by field name, through RangeOf and UnitsOf, so a page that binds a number edit repeats the name, the id and the range. The catalogue's SettingRow already holds the page, control id, control kind, caption, note, range, choices, member offset and type. The form and the bindings should both take their information from it.

My plan is for the form to place a whole row by its kind and record on the page that it did, through AddPlacedRow. The binding list then only calls BindPlaced over PlacedRows. I prefer that to keeping parallel per-page tables for each kind, because the form is the one place that knows what actually exists on the page. Some cases need care. A radio row gets its own group box titled by the caption, and Field returns the control with the row's id. A track bar also sits in a group box. A combo takes its entries from the row's choices, then from caller-supplied items, and otherwise becomes a NumberCombo built from min, max and step. A hidden_check is created and then hidden. ControlKind::none places nothing but is still registered. Some pages lay out a radio group in parts, so a separate Radios(row, first, last) places a slice of the buttons. Only the slice starting at zero registers the row, so binding happens once. I assert that the row belongs to this page's template.

On the binding side, I will reach the member through its offset and switch on FieldType. A radio binds by position unless some choice carries a different value. The CheckRow struct, BindChecks, RangeOf and UnitsOf all go away. Every page that used them still needs a look so it can move to Field and BindPlaced.

Tests should check these points. Each kind other than none creates a control under the row's id. A radio row split into parts is registered exactly once. PlacedRows keeps the order in which rows were placed. A combo with no named choices loads and stores with the range's min as offset and its step as scale.